Exports measure the UTF-16 length of every cell, and lists can run to millions of rows. Most of those cells are plain ASCII paths, and measuring them is slow. ASCII-heavy text should be counted much faster. The results must stay exactly the same for well-formed, multi-byte and ill-formed input.

Right now utf16Length calls decodeUtf8At for every character, ASCII included. It adds two units for a well-formed code point above 0xFFFF and one unit otherwise, then advances by byteCount. For long ASCII paths, nearly all of that decoding is wasted. I'll add a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems. If none of the eight bytes has its high bit set, they count as eight units. Otherwise a single byte below 0x80 counts as one unit, and anything else still goes through the decoder. So ill-formed bytes such as 0xff keep counting as one unit each.

There is a cost. Before a non-ASCII byte, the word check can fail repeatedly until the position reaches that byte. That is acceptable, because the check is cheap. The tail shorter than eight bytes falls through to the per-byte path. A test should mix ASCII runs longer than a word with a euro sign, an emoji and a stray 0xff. It should use leading prefixes of 0 to 8 bytes so those characters straddle word boundaries at every offset, and check the exact totals.